The sources no longer match the project's code style. Lines were wrapped for a narrower column limit than the one now in use. Long calls such as the filter's property list and its port setup are split awkwardly. One conditional in the relinking loop runs past the limit while its twin fits. Running the formatter over the tree rewrites many files, so every real change arrives buried in whitespace noise. The whole tree, this file included, should be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this file, MakeFilter builds the filter's properties with pw_properties_new. The argument list is wrapped under the opening parenthesis in a way the current formatter settings would not pick. The per-channel pw_filter_add_port call has the same problem: it breaks after the opening parenthesis and puts the size on a line of its own. In Relink, the lines that compute `in` and `out` look alike, but the `out` one is two characters longer because of `out` against `in` and "out_" against "in_". Those two extra characters are probably what push it over a 120-column limit, while `in` stays under it. Nothing here is wrong at runtime. The file simply does not agree with what the formatter now emits.

The cause is a change in the formatting rules rather than a defect. The other files in this sweep show which rules. Declarations like Control now sit on one long line. Trailing comments in structs are realigned. Short case labels and one-statement catch blocks collapse onto a single line. An empty while body becomes a bare pair of braces. In a test, the header under test is moved to the top as the main include. So I am not hand-tuning this file. I am accepting the formatter's output for it, just as for the rest of the tree, so that the formatter and the sources stop disagreeing.

I could wrap these calls by hand in a shape I find more readable. The same edits could also be left until someone next touches these lines. Either way the tree would stay out of step with the tool, and the next formatter run would redo the work inside an unrelated change. Applying the tool's output in one pass, with nothing else mixed in, keeps the reformat easy to review and easy to skip when reading history. For the `out` line the formatter breaks after the equals sign and leaves the ternary whole. That looks a little uneven next to the unbroken `in` line, but I take it as it comes rather than fight the tool.

The edge cases are about keeping meaning intact. Every argument of pw_filter_add_port must stay in place and in order: direction, the MAP_BUFFERS flag, sizeof(uint64_t), the nested property list ending in nullptr, then nullptr and 0. The property key/value pairs of the filter must keep their pairing even though the new line breaks fall between a key and its value, as with PW_KEY_NODE_NAME and kFilterNodeName. Only whitespace may change in this file. A build does not confirm the tokens are unchanged.

No test can see formatting. What should hold is that the existing tests pass unchanged. Running the formatter again over the tree should change nothing, and a format check, if the project has one, is what would keep the tree in line from here on.